The render layer's Canvas header depends on the UI module for its basic drawing vocabulary: paths, colours, blend modes, stroke styles, points, rects and transforms. Rendering code therefore has to reach up into `platform::ui`. That is backwards layering. It also gets in the way of the window system drawing window contents through the canvas without tangling the two modules together. The basic graphics types should live in their own graphics module, and the canvas's public interface should be expressed in terms of that module rather than the UI one. Drawing behaviour must stay exactly as it is.

The Canvas header currently includes BlendMode, Color and Path from `platform/ui/`. Most public signatures use `ui::` types: `Shadow::color`, the `LayerEffects` blend mode and mask fields, and `concat`, `fill`, `stroke`, `fillLinearGradient`, `clip`, `paintImage`, `contains`, `strokeContains`, `beginLayer`, `blurBehind` and the private `setPath`. So anything that renders also pulls in the UI headers. The types themselves are plain geometry and colour. They have no UI behaviour, and the dependency should point from UI to render, not the other way.

The fix I'm going with moves these headers under `platform/graphics/` and uses the `graphics` namespace for RGBA, BlendMode, Path, StrokeStyle, Transform, Point and Rect. The include block changes to the graphics paths. Each `ui::` qualifier in the header becomes `graphics::`. A few long declarations need rewrapping: `stroke`, `fillLinearGradient` and `strokeContains`. It is purely a rename, so defaults such as `BlendMode::normal`, `evenOdd = false`, `opacity = 1` and `std::nullopt` bounds stay as they are.

I could add `using` aliases in the render namespace, or keep the old `ui` headers forwarding to the new ones. Either would leave the conceptual dependency in place and blur which name is canonical. Renaming at every use makes the new home explicit, and the compiler finds any straggler.

The implementation file needs matching edits. These cover `cairoOperator`, `applyStroke` with its LineCap and LineJoin comparisons, `setSource`, the Path op switch in `setPath`, and every method definition. The same goes for the free hit-test helpers `pathContains` and `strokeContains`, and for the symbol drawing code that uses FontWeight and CornerStyle; those must now come from `graphics` too. On the UI side, a window drawing its content onto a canvas needs to turn its own `Color` into `graphics::RGBA`. I'll probably add a small conversion there rather than make UI colours and graphics colours the same type. I should also grep the rest of the project for remaining `ui/Path.hpp`, `ui/Color.hpp` and `ui/BlendMode.hpp` includes.

There is no new behaviour to test. The existing rendering and hit-test tests should pass unchanged, and a clean build of the render module is the main check that no `ui::` reference is left. If the graphics headers are meant to be independent of UI, a test that includes Canvas.hpp alone and compiles is worth keeping to pin that layering down.